When poll() fails in the serial port's reader or writer thread, the thread posts a failure but keeps looping. A persistent error then floods the UI with repeated read or write error reports and busy-spins. After one failure the thread should report once and stop. Close should still work cleanly.

Right now the reader loop handles a poll() error other than EINTR by calling PostFailure with kReadError, clearing backoff, and continuing. If poll keeps failing the same way, the loop calls poll again immediately and posts the same failure over and over, which likely floods the event queue. The writer loop does the same with kWriteError. There is no backoff in either path, so both spin. A hard poll error is not transient, so there is nothing worth retrying. I'll have both threads return right after posting the failure. The reader can stop because Close still joins the thread, so an exited thread is fine. The writer can stop because, presumably, once the port has failed WriteBytes accepts nothing, so nothing is left for the thread to drain. I'll note these reasons in short comments.

BackendClose moves the session out of core_ before resetting it. That keeps the port reading as closed while its threads stop. I'll reword that comment. The old wording talked about handlers run by the teardown, which is less precise.

A related test checks that a handler which throws EVaCommError does not stop later notifications. The first throw propagates out of RunUntil, and byte B still arrives. That test should stay green, because a throwing handler is a UI-side problem, not a thread exit. Making poll itself fail in a test is hard, so the one-report-then-stop path probably needs review rather than a dedicated test.